A couple of lines in the regions test, plus a call in the selection-typing code, run past the project's column limit. That makes them hard to read in side-by-side views, and any automatic formatting pass reflows them as noise. They should be wrapped to fit the limit with no change in behaviour, so that later edits produce clean, focused diffs.

In RegionsTest, the crop check passes ws.imma.GetPicture() and a MakeTestPicture lambda to ExpectSamePixels on one long line. The loop over expected recipe words ("feather=3 select=ellipse:10,10,50,40", "crop=selection", and the rest) also sits on one over-long line. In Form1::TypeSelection, the askSelection_ call nests SelectionTool().value_or(SelectionShape::Rectangle) among its arguments and wraps awkwardly. Nothing here is a logic bug. It is purely a width problem, so I want the code to read the same as before.

For the tests, I break the ExpectSamePixels call after its first argument and put the braced word list on its own continuation line, which matches what a formatter would produce. In TypeSelection I pull the shape into a local named tool before the call, rather than only rewrapping the call. That shortens it and names what the value means, and the values passed stay the same. No test behaviour changes, so I add no new test. The existing ARecipeOfSelectionCropResizeAndTurnReplaysToTheSavedFile test should simply still pass.